The direct summation of autocovariances is slower than it needs to be. Each pass over the series handles 8 lags, and each lag's running sum has to wait for its previous addition. That latency chain, not arithmetic throughput, sets the cost of a pass. Series that mix well, which never reach the transform path, pay this cost on every call. I want the direct path to be noticeably faster while producing bit-identical results on every machine. That means the same products added in the same order as summing one lag at a time, so results do not depend on the CPU.

Right now `autocovariances<Count>` keeps `Count` running sums. For each j below `shared` it adds `xj * x[j + first + m]` into `sums[m]` for every m, and `kLagBlock` is 8. Each `sums[m]` is a serial dependency chain: one addition per j, each waiting on the last. The pass time is therefore about `shared` times the add latency, whatever the block size, provided the multiply-add work fits in the spare issue slots. A block of 8 leaves most of that capacity unused. Widening the block to 16 should give roughly twice as many lags per pass for about the same time.

Simply raising `kLagBlock` and relying on the compiler to vectorise the inner m loop is not enough. I want the vector form to be explicit and the same everywhere. I plan a helper, `addBlockProducts`, that holds the 16 sums in four 4-wide double vectors, one lag per lane. For each j it broadcasts `xj` and adds `xj` times four unaligned loads of `x + j + first`. Lanes never mix, and each lane still adds its products in ascending j. Each sum gets exactly the additions a scalar pass per lag would do, in the same order, so the result is bit-identical. I use `memcpy` for the loads and stores to avoid aliasing and alignment trouble. `target_clones("avx2", "default")` lets AVX2 machines use 256-bit registers while others fall back to narrower code with the same lane arithmetic. One thing I must watch is that the compiler does not contract the multiply and add into an FMA on one clone and not the other, since that would break the bit-for-bit promise. I need to check the build flags for `-ffp-contract`.

I keep the generic scalar loop for any `Count` other than `kLagBlock`, chosen with `if constexpr`, because the remainder of a lag range will not fill a block. A `static_assert` ties the helper to 16 so a later change to `kLagBlock` cannot silently mismatch the four vectors. The bounds stay as they are: `shared = n - (first + Count - 1)`, so the farthest load, `y + 12` through `y + 15`, reads index `j + first + 15`, which is below n.

`kDirectLags` is currently two blocks, which equals 16. Now that a block is 16, I change it to one block so the direct threshold stays at 16 lags rather than doubling to 32. Callers that walk lags in `kLagBlock` steps, or that assume the even-block pairing, probably need a look to confirm they still line up with pairs at 16.

Tests should check that each gamma from a 16-lag block equals, bit for bit, a plain per-lag scalar sum over the same j range. They should cover lengths where `shared` is zero or small, odd `first` values, and a series just long enough for the last lane. Running the same tests on a machine without AVX2, or forcing the default clone, would confirm both clones agree.